The slider indicator model hands its text style to QML as a loosely typed variant map. Tests and callers have to dig values out by string keys such as "font" and "lineHeight", and a typo or wrong type goes unnoticed. The style should be exposed as a typed value, matching how other widget models are moving, and keep the same per-variant look.

Right now readLook builds each variant's look with qmlTextStyle, which turns a TextStyle into a QVariantMap. The header stores that map in Look::textStyle and exposes it through a QVariantMap Q_PROPERTY. The Basic, Classic and Modern branches each pick a style, and Modern first adds a wght 700 variation and sets height to 1.0. The map's keys are plain strings, so nothing checks them at compile time. The test has to call value("font").value<QFont>() and value("lineHeight").toDouble().

I'm switching the three assignments to TextStyleValue::of. The header changes its include, the member, the getter and the property type together, and WidgetAppButtonModel and WidgetAlertModel are being converted the same way. The branches choose the same styles as before, so the look should not change, but the QML that reads textStyle probably needs a check that it handles the new type. The test should read font and lineHeight straight off the value. It should still check pixel size and weight for every variant and theme, plus Modern's one-line height of 14.